The desktop program behaves badly before it has a window. `--help` and `--version` work without a display, but an unknown option, or an ordinary start, builds the toolkit first. With no display, or with DISPLAY naming one that is closed, the user gets Qt's fatal platform-plugin text, whose advice (such as reinstalling) does not fit, instead of being told the option is unknown or no display is reachable. The whole command line should be judged before any display is needed. Help and version should report a failed write. A missing or unreachable display should get one plain message and a failure status.

Today `main` scans argv in `AsksForText` for a fixed set of flags: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. Only when one is there does it build a bare `QCoreApplication` and let `ReadCommandLine` (a `QCommandLineParser` with help and version options) print and exit. Every other case builds `QApplication` first and parses afterwards. An unknown option is therefore only refused once the toolkit has connected to a display. Without one, Qt ends the program with its own fatal message and its reinstall-style advice, and the user never learns that the option was wrong. Writing help text to stdout also reports nothing if the write fails.

The cause is the ordering. `QCommandLineParser::process` needs an application object, and the only full one here is the GUI one. I want the reading of the command line to be a plain function of the argument list that returns what to do: print some text, refuse with some text, or run. `main` then acts on that result with the right stream and exit status. For printing, the status should follow whether the write succeeded. Because the function only takes a `QStringList`, it lives in the shell layer and can be tested without any application object. I build the list from argv with `fromLocal8Bit` before the application is constructed. Extending the flag whitelist instead would still leave unknown options to the GUI path, so I drop that approach.

Qt's own options (`-style`, `-platform` and the like) must not be refused. The reader has to let them through as a normal run, and `QApplication` still takes them out of argc/argv as before. The order of the other start-up steps stays the same: the desktop file name and the window icon are set right after construction, and the language setup follows. The one parse that used to run after construction goes away, since the new reader has already covered the whole command line.

Display problems come in two cases. In the first, nothing names a display at all. I check that before constructing `QApplication`, from the environment and from the arguments (a `-platform` or display option should count). If nothing is named, I print the no-display message to stderr and return `EXIT_FAILURE`. In the second, DISPLAY names a display that cannot be reached. Only the toolkit finds that out, and it does so through a fatal message. So for the length of the constructor I install a message handler that turns a `QtFatalMsg` into our message on stderr followed by `std::_Exit(EXIT_FAILURE)`. A fatal handler must not return into Qt, and `_Exit` skips destructors of a half-built application. Every other message type is forwarded to the previous handler, which is restored right after construction, so later fatal errors keep Qt's normal behaviour.

I need to confirm that `qInstallMessageHandler` returns a usable default handler rather than null here, since the forwarding calls it without a check. That is probably fine, but it needs a look. The handler and the pre-check should share one message function so the wording cannot drift. The SPDX licence line goes at the top of this file along with the rest of the sources.

Tests should pin down the pure reader. `--help` and `--version` give print actions with the expected text. An unknown option gives refuse with text naming it. No arguments, and Qt's own options, give run. A test that runs the binary with DISPLAY unset should check for exit status 1 and our message on stderr, and a second run with DISPLAY pointing at a closed display should do the same through the handler path. A test where stdout is closed should check that `--help` fails.